Monte Carlo sampling only needs the circuit's response at each point. Today every call to build_and_solve also sets up the adjoint excitation and runs the full sensitivity pass, which wastes work across many samples. Callers need a way to get just the normal solution, without the sensitivity computation.

Right now build_and_solve always puts -1 into adjoint_re at the output column, or excites the observer in observer mode. It then factors and solves both systems and always calls sensitivity_pass, which fills the sensitivity blocks for point_index. For Monte Carlo samples only the normal solution matters. I'm adding a response_only flag on Engine. When it is set, no adjoint excitation is placed and sensitivity_pass is skipped. factor_and_solve still runs unchanged, so the normal solution stays valid. The adjoint vectors and the blocks are then not meaningful results, and the header comment should say so.

Observer mode depends on the adjoint side and the sensitivity pass, so combining it with response_only makes no sense. I'll reject that combination in check_prepared with a logic_error. The existing block checks still apply.

A test should pin down three things. The node voltages must match a full run. The blocks must stay untouched. Observer mode together with response_only must throw.